The registry functions count string data at 2 bytes per wchar_t even though wchar_t is 4 bytes here. Windows-style code that passes sizeof(buffer) or (wcslen(s) + 1) * sizeof(wchar_t) therefore gets the wrong sizes, and reads or writes can go past the caller's count. Byte counts should be sizeof(wchar_t) per character, and no call should touch bytes beyond the count it was given.

Right now the header says string data crosses as wchar_t units with 2 bytes counted per unit. apiSize reports 2 × the wide length, so a REG_SZ of "abc" with its NUL reports 8. apiData, however, produces w.size() * sizeof(wchar_t) bytes, and copyData memcpys that many bytes after checking the buffer only against the smaller count. On the write side, RegSetValueExW builds a wstring of dataSize / 2 characters and then copies w.size() * sizeof(wchar_t) bytes from the caller. Both directions can run past the caller's count.

I'll define every count as sizeof(wchar_t) per character. That way sizeof(buffer) and (wcslen+1)*sizeof(wchar_t) are exact, which matches how Windows code is written. Keeping the 2-per-unit rule and fixing only the copies would still break every idiomatic caller. apiSize will derive from apiData, so the size check and the copy can't disagree. On write, a partial trailing character is dropped. The header comment and the tests' literal 8/6 sizes and 2* counts all change to match. A new test should use heap buffers of exactly the stated size under the sanitizer, including a character outside the BMP (two UTF-16 units, one wchar_t) and embedded NULs.